On Linux, the shell log monitor does not report real file-system activity under its watched path. When it is activated with file and folder options (file create, delete and rename, folder create) and subtree watching is on, creating a folder, writing a file inside it, renaming that file and deleting it should each produce one callback. Each callback should carry full paths and arrive in the order the events happened. Once the monitor is deactivated, later changes in that folder must no longer be reported. Without this, the component is useless for watching files on Linux.

The existing tests drive the shell log through a test double of its shell sources, so they never show that real directory changes on Linux reach the file and folder callbacks. I probably need a real Linux source for these options. It should watch the configured path with inotify and turn kernel events into OnFileCreate, OnFileDelete, OnFileRename and OnFolderCreate. Callbacks should run on the application's message loop, not on a watcher thread, so handlers behave the way they do for the other notifications.

I could instead poll directory snapshots and diff them. That misses a file that is created, renamed and deleted between two polls, and it cannot tell a rename from a delete followed by a create. inotify reports the moved-from and moved-to halves of a rename as two events that share a cookie. I can join them into one rename callback with the old and new paths. A move whose other half never arrives should probably become a plain delete or create, not a rename.

Subtree watching means that when a directory is created under a watched one, I add a watch for it at once. There is a race: files written into the new folder before its watch exists go unseen. The test avoids this by waiting for the mkdir callback before writing into sub. The implementation should still add the watch as soon as it handles the creation event. Paths need to be rebuilt from each watch's directory plus the event name, so callbacks get absolute paths. Setting Active to false must remove every watch and stop delivery, so events still queued must not fire afterwards.

The test should use a real temporary directory and turn on the four options with subtree watching. It should check the exact sequence: mkdir, create, rename, delete, with full paths. Then it deactivates, writes another file, runs the loop briefly and checks that the count stays at four. It depends on TempDir offering Path and File, and on WriteFile, ServeAppUntil and ServeAppFor; whether those helpers exist as needed still needs a look.